The test that checks only palette colours appear on the window background builds its own offscreen image instead of using the one the Window fixture already paints. Unlike the fixture's, it never fills the image before rendering, so any pixel the window's paint code leaves untouched holds undefined data. The check can then fail at random or pass without proof. Every test that looks at the painted window should capture it the same way, at the screen's device pixel ratio, so that unpainted areas show up reliably.

Window::painted() makes a 792×573 logical image scaled by form.devicePixelRatioF(), rounding the size up with std::ceil. It sets the image's device pixel ratio, fills it with Qt::red, and renders the form with QWidget::DrawWindowBackground. PictureTest::onlyThePaletteColoursOnTheBackground repeats all of this inline for each of its 12 problems but skips the fill. A freshly built QImage is not initialised, so the test's pixel scan reads whatever memory was there wherever render did not paint. That is the real defect. The duplicated block is why it slipped in.

Calling Window::painted() from that test does not fit. The test drives its own form directly and calls NewProblem on it, and painted() is tied to the fixture's member form. So I am lifting the body out into a free function that takes any QWidget&, keeping the existing comment. Window::painted() becomes a one-line forward to it, and the test calls it with its own form. Both paths then share one size, one ceil rounding for fractional ratios, and one red fill. Adding the missing fill at the second site would fix today's bug, but the two copies would still be free to drift apart.

The red sentinel matters for what the test pins down. Any device pixel the paint code misses comes out as red, which is probably not among the allowed palette colours, so a gap in painting now fails the check every time instead of by chance. The loops over image.width() and image.height() still walk device pixels, so they already cover the whole scaled image.